The transfer window's (TF_Kcdb) query tab shows captions that don't belong to a transfer. In particular, its detail heading reads "单据的详细信息：". It should read "查询日期：" and "单据详细信息：", like the stocktake window, so the screens look consistent to users.

The transfer window's query tab probably reuses caption text from a shared or copied form, so its labels read "单据的详细信息：" instead of the transfer's own wording. The stocktake window's lperiod label already reads "查询日期：", and I want the transfer window to match. The fix belongs in the window's label setup: set the query-tab QLabel texts to "查询日期：" and "单据详细信息：". Renaming object names or restructuring the form isn't needed for this. Other windows built from the same base still need a look, in case they carry the same stray text.

For the test, I'll extend SameWarehouseTwiceStopsSaveAndPrint right after open(). It will gather every QLabel child's text and assert that both intended captions are present and that "单据的详细信息：" is absent. Checking the whole set of captions instead of one named label catches the old wording wherever it lingers on the form.